A window that shows a text file, a model text or a rule's fields in a text area can freeze when some line is very long. The toolkit can take seconds to minutes to lay out one such line. Such text should not be shown. The user should get a clear "line too long to show" message naming the source, and the area should keep what it already holds.

Today the text-area helpers can load a file, save it and give back its lines. Nothing checks line length before the text goes to the toolkit, so one huge line stalls the whole window. I'll put one limit, LongestShownLine at 65536, in the header, plus a check that throws Failure "Line too long to show (over N characters) - source". Callers that already handle Failure then report it without new plumbing. Rules carry six fields (Number, Comment, Type, P2, P3, P4), so I add a rule variant of the check. It only builds a one-line list when a field is actually over the limit, because the common case should cost nothing.

Callers probably set area text by hand in several places, so I also add SetLines, OneLineText and ShowModel to centralise it. ShowModel loads the model, runs the check against ModelPath(k), and only then replaces the text. That way a too-long line leaves the area unchanged. OneLineText has to drop the trailing CR LF that encodeLines leaves. I'd test that a line of exactly 65536 bytes passes and one of 65537 throws, and that ShowModel keeps the old text when it throws.